The node latency test does not always measure the address it was given. The name resolver stops reading at a NUL byte and reads "127.0.0.1 x" as plain 127.0.0.1, so a malformed node address can still return a number. That number then looks like a real measurement of the node. Such an address should be refused with a clear error that shows the text exactly as given.

The latency call should also run in the caller's own thread and return its result the same way.

The core's startup also needs a quick check of whether a local loopback port accepts connections within a time limit.

Right now `test_node_latency` hands `measure_tcp_connect` to `shell::runtime::spawn_blocking` through a shared promise, then blocks on `future.get()`. The caller waits the whole time anyway, so the hop gains nothing. It also ties this code to the shell runtime. It probably also makes the call depend on the pool having a free worker. I will call `measure_tcp_connect` directly. I will keep the same catch blocks and the same "任务执行失败" texts, so callers see the same errors. Then the `<future>` and `shell/runtime.h` includes can go.

The other problem is in `measure_tcp_connect`. It passes the address to the resolver after only stripping brackets from a "[v6]" form. Text with an embedded NUL, a trailing space or a newline is resolved as its valid-looking prefix. I will check the address up front with `is_host_or_address` from `tunnel/text.h`, the same predicate the system proxy target check uses. On failure I will return "节点地址无效（只接受 IP 地址或主机名）" followed by `quoted_text(address)`, so control bytes show up escaped in the message. The check comes before the bracket stripping. The proxy tests show that the predicate accepts "[::1]" and refuses "[::1", so bracketed IPv6 still reaches the stripping step.

Tests should cover each of these inputs returning exactly that error without any connect attempt:
- an empty string
- an address with an embedded NUL
- a trailing space
- a newline
- "1.2.3"
- a host:port text

"localhost", "::1" and "[::1]" should still be measured.

For the core's readiness wait I also need a small probe. It opens a close-on-exec TCP socket to 127.0.0.1 on the given port and runs `connect_within` with the caller's limit. It reports only whether the connect succeeded; the `Socket` wrapper closes the descriptor. It is IPv4 loopback only, which is probably enough for the inbound port but still needs a check against how the core is configured to listen. Tests for it: a listening port gives true, and a closed port gives false within the limit.